The calibration table file name ("Tabl1\cal" plus the camera number plus ".txt") is built by hand both in the startup loader and in the work-directory check. If one copy changes, the check can approve a folder that the loader then cannot read. Both should use one shared definition of the name.

Right now StartupLoader::loadCalibration builds "Tabl1\\cal" + num(n) + ".txt" for cameras 1 to 4. checkWorkDir builds the same string with std::to_string. The check exists to warn that the program will not start without these files, so its idea of the file name has to match the loader's exactly. I am moving the name into one helper, calibrationFileName(n), and both call sites will use it. It probably belongs with the loader, and the loader header moves from app/ to core/ so the check can include it as a lower-level dependency. Any other file that includes app/loader.h still needs a look.

The loop bounds (1 to 4), the use of files::resolve and the table indexing all stay as they are. A test should assert that calibrationFileName(n) returns exactly "Tabl1\\cal<n>.txt" for 1 to 4. While I am here, I am also making the openTable comment say why each table after the first gets a fresh connection after the 10 ms wait: so each table is read from the database file's current contents.